Parsing a large chat backup is slow because chats are built one after another. The work should run on several threads, while chats still arrive in the app's order. Each chat's starred-message copies must still appear under the starred node in their original order, and a stop request must cleanly hand over only the chats already finished.

Today parserSessionData takes the run's starred node and calls addChildren on it directly for every starred text message copy. That is fine on one thread. Once chats are built side by side, though, several builders would append to the same node at once, and copies from different chats would interleave in whatever order the threads finish. So the builder should not touch the shared node. Instead it fills a caller-owned std::vector<QWhatsappMessageNode*> with the copies, in the chat's date order. The caller then attaches each chat's vector to the starred node in chat order once that chat is done. I prefer this to locking the node, because a lock still leaves the order nondeterministic. The header comment needs to say the caller owns the copies, since on a stop they may never reach the tree and have to be freed. The header also now includes <vector>.

The parser object's call site has to pass a vector per chat. The starred picture path is looked up once, up front, so the worker threads only read it. Tests should build many chats with starred messages, making the first chats the longest so they finish last. They should then check that both the chat order and the starred copies' order match the chat list. A stopped run should deliver only a prefix of the chats.